The gallery benchmark only measures how long the interface thread is held while templates are added or rewritten in a watched folder. Nothing measures the search box above the grid. On a large folder, typing a query could lag or freeze the window, and we would not notice. I want the benchmark to also cover search over a folder of 10,000 catalogued templates. It should report the time from the last key typed to the results appearing in the grid, against a 100 ms target. It should also report the interface thread's longest hold during that time, so a slow or blocking search shows up as a regression.

Today the benchmark file times the gallery's longest hold on the interface thread while a template is added or rewritten, and it compares that with the main file list re-reading the folder through TFileListBox::Update. It uses the `LongestHold` helper and `Record`. Search is not exercised at all, even though it is the feature most likely to suffer on a big folder. I add a benchmark that drives the real search field and measures it the same way the existing cases are measured, so the numbers sit side by side.

For the data, I build 100 distinct templates and copy each 100 times, which gives 10,000 files in a "many" subfolder. Each template has a content.ini whose display name carries its own word, produced by a small `Word(k)` helper that gives "k00" to "k99". Using two digits with a fixed prefix means no word is the beginning of another. If prefix matching were allowed, a query like "k1" would also pick up "k10" and the rest, and the expected count would be wrong. With this scheme every query should return exactly 100 rows, and that is an easy correctness check per iteration. Copying with QFile::copy is cheaper than packing 10,000 archives one by one.

The search component is probably TGallerySearch, built over the gallery with a SQLite catalogue path under gRoot and pointed at the folder. Building the catalogue for 10,000 files is not what I want to time. So before the loop I type "k00" and wait, with a generous 120-second timeout, until the model holds 100 rows. If that never happens I skip with an error instead of producing meaningless figures. The gallery has to be shown and exposed first, because the key clicks go to a real QLineEdit.

Inside the loop I choose a new word each time, clear the field, type the word, and start the timer right after the last key. The answer is counted when the model emits modelReset, which is probably how the search publishes results. I should confirm that the search resets the model rather than inserting rows. If it inserts rows, the connection never fires and the run hangs inside `LongestHold`. The connection is made inside the measured callback so it can call `done`, and it is disconnected afterwards so stale lambdas do not pile up across iterations. One risk remains: clearing the field could itself trigger a reset, before the timer starts, that ends the measurement too early. The row-count check after each iteration helps catch a wrong or partial result, but I need to check how clearing behaves. Iterating `++k % 100` walks through the words 1 to 10, so it never repeats the previous query and never reuses the warm-up word.

The counters report the mean answer time, the longest answer, and the template count, next to the hold that `Record` already reports. The new case runs for 10 iterations with manual time and millisecond units, matching the file-list case. The header comment gets a paragraph describing the search measure and its 100 ms target. I include QLabel and QLineEdit for the search widget, and the search header itself.

What the test must pin down: each query returns exactly 100 results, the time from last key to results is reported, and the interface thread's longest hold during the search is reported, so a search that blocks the interface thread while the grid refills is visible.